The attribute dialogs each build their own OK/Cancel button row by hand. Every one defines local copies of the button ID constants and an ID-to-name helper, creates "決定" and "取消" buttons, turns off auto-default, hooks them into the Enter-key focus handler and wires accept and reject. This duplication is error-prone and drifts between dialogs. The day-conversion and font-selection dialogs should share one button setup, with the same look and behaviour as today.

Right now CDayConversionDlg's constructor creates a horizontal QDialogButtonBox and adds "決定" with AcceptRole and "取消" with RejectRole. It names the buttons with IdName(IDOK_BUTTON) and IdName(IDCANCEL_BUTTON), which both come from the file's anonymous namespace, and calls setAutoDefault(false) on each. It passes them to CEnterMovesFocus::SetButtons and connects accepted and rejected to accept and reject. CFontSelDlg does the same thing with a vertical box. The only real difference between the two is orientation.

I plan to add a shared header under dialogs/attributes with one factory that takes the dialog, the CEnterMovesFocus instance and an optional orientation that defaults to horizontal. It returns the finished button box, which the caller just places in its layout. The shared header also has to provide IdName, because CFontSelDlg still uses it for IDD and IDC_BASE_FONT once its local copy is gone. The button ID constants move there as well. In this file the local U helper stays, since other labels still use it. A free helper is simpler than a base dialog class, because these dialogs use different layouts (a QVBoxLayout here, a QGridLayout in the font dialog).

The CEnterMovesFocus has to exist before the factory is called so SetButtons can run inside it, and Watch is still called on it here. Any other dialogs with the same boilerplate probably need the same treatment. A test should check that the OK and Cancel buttons keep object names "1" and "2", have autoDefault off, keep their labels and the requested orientation, and that clicking them accepts or rejects the dialog.